Opening a graph whose layout coordinates lie beyond the supported range simply fails today. It should be offered instead: the user is told the layout is too large and asked whether to open it scaled down to fit. If they agree, the graph opens. If they decline, the current graph stays unchanged. The question needs to be testable without a real dialog.

The UI helper header offers hooks for messages, long texts, the vertex dialog, file choosing and the three-way "save changes?" prompt. It has nothing for a plain yes/no question. OpenGraphFile catches GraphFileError from LoadAnyGraph and shows it as a message. I want it to catch the scale error first, ask the user, and on yes reload with a fit-to-range option. For that I need a generic question helper. Reusing AskSave doesn't fit, since it returns wxYES/wxNO/wxCANCEL and has fixed wording. So I'm adding an AskFn hook plus an Ask wrapper that returns a bool, defined the same way as the others. The default is a wxMessageBox with wxYES_NO, centred when there is no parent.

On retry, the warnings from the failed first load have to be cleared. A "no" returns false and leaves the graph as it was. Tests replace the hook: they queue yes/no answers and record each question asked. They should check both paths, that the question gives the scale factor, and that declining keeps the old graph.